Installing a new asset that is meant to be committed straight away wastes work. The package is unpacked into an editing folder, and then the commit copies that folder into the local folder and deletes it. The same files get written twice and a folder is made only to be thrown away, which is slow for large packages. I want a new asset that is committed at once to be unpacked where its local folder will be and then moved into place. A commit that is refused or fails must still leave the files open for edit. The results and log lines must match an ordinary commit.

Today the only way an asset reaches its local folder through a commit is VADCommitAssetEdits. It works on an open handle whose files sit in an editing folder. It puts the content in place, deletes the editing folder and clears it on the record. Then it runs a fixed tail: fix the legacy local path when kCommitLegacyPath is set, call Changed(), VerifyRecord, RemoveGlobalDataEntry, re-sort the index by name, refresh the spec registry, and report "$vad_log_commit_success". VADCreateAsset is the only entry point for a new record, and it always hands back a handle with a folder to write into. So an installer that wants to commit a new asset has to create it with an editing folder first, even though the content is about to move again.

I'd rather not teach VADCommitAssetEdits a second source folder. That function is built around the handle and its editing-folder bookkeeping. Instead I'll move its tail into a FinishCommit helper in the anonymous namespace and call it from both paths, so the record updates and the success line cannot drift apart. The new VADCommitStagedFolder takes a record and a folder already staged under the hash folder. It takes the write lock and runs the same kind of gatekeeping as an ordinary commit. If the record already has a local or editing folder, that is "$vad_commit_database_error". A missing kPermitCommit gives "$vad_commit_perm". A record with an archive location drops kCommitLegacyPath. Unless kCommitSkipFileCheck is set, CheckFolderFiles runs; its messages go into a scratch log when the caller passes none. Then the folder is placed as the local folder and FinishCommit runs.

Every failure goes through one lambda. It places the staged folder as the editing folder, calls Changed(), and reports the error key. A refused commit then looks the same as one from an editing folder: the files stay open for edit and nothing is lost. I call Changed() before PlaceStagedLocalFolder so the record change is flagged before the folder moves. I still need to confirm that PlaceStagedLocalFolder and PlaceStagedEditingFolder consume the staged folder in every case.

The installer also needs a record with no handle and no folder. I'll split VADCreateAssetRecord out of VADCreateAsset. It makes the record and writes the "$vad_log_asset_created" entry, so both creation paths log the same way. VADCreateAsset keeps its config writing and stops logging itself. It now takes the lock and then calls a function that takes it again. I'm assuming VADLock is re-entrant, since the existing code nests its calls. That needs a check.

On the install side, this path is only for new, not-known assets that are committed without kVADInstallCommitExtra. It is also skipped for older configs without "asset-filename", meaning velmar-build below 2.5. Those take their name from the editing folder, so they keep the old route. The unpacker already skips names the file check refuses, so the installer can pass kCommitSkipFileCheck. It only keeps legacy-path handling when the install itself skipped the check. A header declaration for the new functions is also needed.

The tests should run the staged commit through four cases: a plain success, a bad file with the check skipped, no permission, and a failing check. Each case pins the exact log lines, including "$vad_package_file_bad_ext" before "$vad_commit_invalid_files". Each also checks that the staged folder is gone, that the content ends up in the local folder or the editing folder and never both, the installed flag, and, when the commit succeeds, that the name is taken from the config. For install, I'd count folder deletions and folder creations, so that a committed new asset writes no editing copy and makes no unused folder.